During a cutoff search, the caller gets no chance to act while the repeats of a grid point are running. It only hears back when the whole run finishes, so it cannot show progress or look at partial series along the way. Callers need a point between batches of repeats, and between single repeats when running serially, where they can safely read the series and do their own work.

Today runRepeats walks the repeats of a grid point in one of two ways. It hands batches of up to team.capacity() to team.runBatch when a team exists and the debugging flag is clear. Otherwise it runs one repeat at a time on the calling thread and folds each result into point.sums. Nothing reaches the caller until the loop ends. The quiet moments are easy to spot: right after a batch returns with a nonzero count and l has moved forward, and right after a serial repeat has been added. At those moments the team is idle and the series is whole again, so a read there does not race the workers. I give Run an optional callable, afterBatch, and call it at both points. A small helper does the null check and carries a comment on why the timing is sound.

I don't call it when runBatch returns 0, because that path returns false at once. The value comes in through inputs.afterBatch in statCutoffQuarnel, so the inputs structure and the Run aggregate each need a new member, and the order of the brace initializer has to match the order of the fields. Other places that build Run probably need a look. A test should check that the callback fires once per batch or once per serial repeat, never while a batch is running, and that an empty callback changes nothing.